The main window's "save data" and "load data" commands do nothing. Users need to save the whole database to an archive file (Velorix Files, *.vlx) and restore it later. Saving should offer a dated default name in the usual storage folder and must not overwrite an existing file without asking. Restoring should say clearly what went wrong, and if the swap fails it should say that the old database is still there. After a restore, the list and type filter should show the restored data. Separately, leaving the forms manager with Отмена should keep the document-type filter the user had chosen instead of resetting it.

Right now `MainWindow::saveData` and `MainWindow::loadData` are empty bodies. The menu commands are probably wired to them, so choosing either one silently does nothing. `showForms` ignores the result of `dialog.exec()` and always calls `loadDocTypes()`. Per the comment, the manager stores every change at once, so reloading is right even on Отмена. But the refill also replaces whatever filter type the user had picked. The new comment for the OK path expects the first type to show, and I keep that. For Отмена I want the previous choice back.

For the filter, I read `filterTypeCmb->currentData()` before reloading and look it up again with `findData` afterwards, but only when the dialog was not accepted. If nothing was chosen, the data is invalid and I set the index to -1. If the chosen type was deleted in the manager, `findData` returns -1 by itself, which also means no selection. I match on data rather than on the row index because rows can shift when types are added or removed.

For the archive itself, I keep the main window thin. A separate unit owns the storage folder, the default name from the current date and time, the suffix handling and the actual save and restore, and it reports a result code plus an error string. The window only runs the file choosers, asks questions and shows messages. The chooser goes through a `fileDialog()` accessor rather than calling `QFileDialog` statics directly, which probably lets tests substitute canned answers. I create the storage folder with `mkpath` before offering it, so the chooser does not open somewhere arbitrary on first use.

The suffix is the subtle case. A user can type a name without ".vlx". The chooser confirmed overwriting only the name it returned, so after the suffix is appended, the real target may be a different, existing file. When the suffixed name differs and exists, I ask again with `askYesNo` and stop if the user declines. A failed save logs the error through `qDebug` and shows a critical message with the path.

On restore, every non-Done result is logged. Cancelled stays silent, because the user backed out inside the restore. NotFound and CopyFailed get their own messages. SaveFailed and ReplaceFailed share one that also says the previous database was left unchanged, since the user's main worry is losing data. Only on Done do I reload the document types, clear the filter to -1 and reload the documents with no filter. Names and types come from the restored database, and an old filter value may not exist there. A switch over the enum, with a final guard, keeps any non-Done path from falling through into the reload.

Tests should pin down these behaviours. Leaving the forms manager with Отмена must keep the chosen type, or show none if the choice is gone, while OK shows the first type. A suffix-less save name that collides with an existing file must prompt, and declining must leave the file untouched. An empty chooser answer must do nothing. Each restore failure must show its message and must not reload the list, and a successful restore must clear the filter and show the restored documents.